The simconv tool's `main` does everything itself. It walks argv, fills a string of local variables, checks which options go together, and then runs the conversion or checksum. Because of this, the rules about what simconv accepts on its command line cannot be read, reviewed or tested apart from actually running a conversion. I want the command-line handling separated from the work that follows, so those rules stand on their own. What users see must not change: every command line accepted today is still accepted, and every one rejected today still ends in the same usage message.

Right now `main` declares `from`, `to`, `at`, `start`, `end`, `in`, `out`, `checksum` and `lanes` as locals. It loops over argv and calls `return Usage()` at each point of rejection: a bad `--from`/`--to` format, an unparsable hex value, `--lanes` not "2" or "4", an unknown dash option, a third positional argument, the checksum/output/`--to` combination rule, and `--lanes` without `--checksum`. After that it checks `--at` against an address-carrying input format. Parsing and running are tangled together because the early returns carry `main`'s exit code.

I'll collect those fields into a `Request` struct inside the anonymous namespace. The loop moves into a `ParseRequest(argc, argv, q)` that returns false wherever it used to call `Usage()`. The last lanes rule becomes `return lanes == 0 || checksum`. Inside the parser I bind the members by reference with a structured binding, so the loop body stays as it is and the move is easy to check. A bool is enough, since every failure leads to the same `Usage()`. The `--at` with `FindFileFormat(*from)->CarriesAddresses()` check stays in `main`, because it has its own exit through `AtNeedsBinary()` and depends on format knowledge, not just syntax. `main` then calls `AnswerHelpOrVersion`, parses, and binds the same names as `const auto&` so the rest of the body reads them unchanged. I still need to confirm that nothing later assigns to any of them, or the const binding won't compile.

A test should pin the parser's verdicts. It should reject `--lanes` without `--checksum` and `--lanes 3`. It should reject `--checksum` given together with an output path or with `--to`, and a conversion missing `--to` or an output. It should accept a lone "-" as a positional argument and reject a third positional. For accepted lines it should check that the fields are filled correctly, including `lanes` taking the digit value.